Entries that are reached through pointer cells are still read and saved at their HexLocation, not where their pointer actually leads. Their displayed text, dump and export offsets, and save targets can therefore all be wrong, and a save can overwrite bytes that belong to something else. A pointer entry's string should be read from where its first pointer cell points, and saved back to that same place. The dump and export should report that real offset, and the dump should also list the cells. When a pointer cannot be read or points outside its region, the entry should show no text and any save of it should be refused with a clear message.

Right now `readEntryTexts` reads every entry from `entry.offset`, and `roomToRead` works out the read length from that same field. `planSave` then builds each `RoomWrite` at `entry.offset`. The template already carries `entry.cells` and `entry.pointer` for pointer entries, but nothing in reading or saving uses them. For those entries the HexLocation is not where the string lives, so the text shown comes from the wrong bytes. A save would write edited text into the wrong place.

The core of the fix is to decide where each entry's string lies, once, at read time. I'll add a small helper. For an entry with no cells it returns `entry.offset`. Otherwise it reads `entry.pointer.size` bytes at the first cell and turns them into an offset with `entry.pointer.value` and `offsetOf`. I follow only the first cell, because the cells point at one shared string. `roomToRead` then needs that offset passed in, not `entry.offset`, so that a table entry without a Length is measured from the real start. The resolved offset has to reach saving, export and dump, which all see `EntryRoom`, so I'm giving `EntryRoom` an `offset` field. `lengthRoom` and `readTableText` fill it from `entry.offset` by default. `readEntryTexts` then overwrites it with the resolved one. This is better than having each consumer re-resolve the pointer. It also guarantees that `planSave` writes exactly where the text was read from.

The helper returns nothing in three cases: the cell itself cannot be read, `offsetOf` rejects the value, or the offset it gives is above 0x7FFFFFFF. That last bound matters because `readRange` takes an `std::int32_t` offset. In any of these cases the entry gets empty text and a room of size 0 with `known` false and offset 0. I don't set `readFailed`, because this is a template-versus-file mismatch, not an I/O failure. The check command probably names the bad cell, though I still need to confirm that. A pointer that resolves past the end of the file gets a `roomToRead` of 0 when no Length is given, since the existing clamp still applies to the new offset.

In `planSave`, a pointer entry with no stored room, or a room of size 0, is refused before encoding. The message names the entry and the cell in hex: "has no string where its pointer at 0x… points, so nothing can be written there." That way a zero offset from a failed read can never become a write at the start of the file. Otherwise the write target becomes `room.offset`, and the table and non-table paths share the one `room` value.

Other places follow the same offset. `exportedEntries` should print `room.offset`. `takeTranslations` has to locate entries by room offset and size, so it now takes the rooms span, with `lengthRoom` as the fallback. Its callers will need updating. In the dump, I print the room's offset. For pointer entries I also add a "cells" array placed before "text", so the reader sees where the string was found.

Tests should cover the following. A pointer entry whose cell points away from its HexLocation reads text from the pointed-to bytes, and saving writes there and leaves the HexLocation bytes untouched. A cell beyond the file's end, or a value `offsetOf` rejects, gives empty text and a refused save naming the cell. An entry with no cells behaves as before. A table entry without a Length is measured from the pointed offset. The dump shows the resolved offset and lists the cells.